When a graph is published as pages, its animation is written twice, once as an MP4 video for slide programs and once as an SVG for the page. Each time, the graph file is read and laid out from scratch, which is slow for large graphs. The graph should be read and laid out once and then written in both forms.

Today renderAnimated does three things in one call. It checks the output (the format named by the suffix, the frame rate within 1 to kMostFps, and whether the file can be written). It then loads the render input and builds the GraphSummary, or uses the file's base name and "An animated picture." when there is no graph text. Finally it writes either the animated SVG or the encoded animation. The publish step calls it once per suffix, so for pages the layout happens twice. I plan to split it. loadAnimatedInput will return an AnimatedInput that holds the Movie and the summary. writeAnimated will check the output and write one form. renderAnimated stays a wrapper, and it still checks the output before the slow load. Because engine::Movie is only forward-declared in the header, AnimatedInput needs an out-of-line destructor and move constructor for its unique_ptr.

On the publish side, a single writeAnimations will build the suffix list (.mp4 always, .svg when makesPages()), load once, and then write each suffix. If the load fails, it should log the reason once. If a single write fails, it should log that failure for that path. Tests should pin down a few things: a bad suffix or frame rate is refused before any input is read; loading once yields both files; and the SVG title comes from the summary.